The terminal-session test harness takes a list of command-line arguments only so that one test can run the program with --help at a terminal. That test is being dropped, and the harness should go back to starting the program with no arguments.

Right now `program_session` takes an optional `args` vector after the locale. The constructor turns the program path and those words into an argv array before forking, and `start_child` passes `argv[0]` and the array to `execve`. In this file the only caller that passes arguments is `HelpAtTheTerminalIsTheUsageAlone`, which checks that `--help` prints the UTF-8 usage with no escape sequences. Once that test goes, the parameter has no purpose. So I am removing the test and the whole argument path rather than leaving an unused default.

With no arguments, `start_child` can take the program path and build a two-entry argv (the path, then a null) on the child's own stack. That needs no allocation after fork, and it keeps the comment's rule that the child makes only fork-safe calls. The header no longer needs `<vector>`, and its comment should stop mentioning arguments. The source file still uses `std::vector` for `envp`, so its include probably has to stay, which needs a look. Any other caller that passes `args` also needs a check. What has to hold afterwards is that the remaining terminal and pipe tests build and behave as before, with the program started bare.